The GUI tests still activate the window through `QApplication::setActiveWindow`, which newer Qt deprecates, so the test code raises deprecation warnings and is at risk of breaking when the API is removed. The tests should activate the window without that call. The keyboard-navigation test should also trigger the focused battery tank in a way that reliably opens the discharge view.

Two test functions activate the store window with `QApplication::setActiveWindow(&f.win)`. The first then waits on `QTest::qWaitForWindowActive` before tabbing to the tank button. That static call is deprecated in recent Qt. The drop-in replacement is the widget's own `activateWindow()`. The existing `qWaitForWindowActive` check in the first test still guards against activation happening asynchronously. The second test has no such wait, and I am keeping it that way. I could add one, but it only checks date editing on the discharge page, so I am leaving its behaviour alone.

In the navigation test the focused tank button is pressed with Space. I am switching to Return and adding a comment saying it acts on the focused tank. This probably depends on how the tank buttons handle keys, which still needs a look. The test has to keep showing three things: the focus ring is visible after tabbing, the key press lands on `dischargeView`, and the label reads "Pack A in Heli".